When `also` names a script that does not exist, or names a folder, the interpreter prints "reading file...", an empty line and "OK.", the same as for an empty file. At the terminal this is misleading: a person who mistyped a name is told the load succeeded and never learns that nothing was loaded or where it was looked for. At an interactive terminal it should say plainly that the file was not found, naming the paths tried, or that the path is a folder, and that nothing was loaded. Piped output must keep today's behaviour.

Today `readScriptBytes` returns a bool. It is false when the open fails with ENOENT or ENOTDIR, and false when the read hits EISDIR with no text. `loadScriptFile` then treats false like an empty file. It writes "reading file..." and skips the line-counting path, so the caller sees empty text. Two facts are lost: whether the path was missing or was a folder, and which paths were tried. `runAlso` checks `kLibraryFolder + file` first and falls back to the bare file, but it only passes the chosen path along.

I'll have `readScriptBytes` return an int: 0 when the file was read, ENOENT when it is missing (ENOTDIR folds into that), and EISDIR for a folder with nothing read. I'm reusing the errno values rather than adding an enum because they already name the two cases. `loadScriptFile` takes a new `libraryPath` argument. When it knows both paths, the note can name both ("looked for" the library path and then the plain path) and collapse to one when they are the same string. The note is only written when the console says a person is reading. So `Console` gets a virtual `atTerminal()` that defaults to false, and `StdioConsole` overrides it with `console::atTerminal()`. Piped and scripted output keeps the exact old lines, which matter for the language's defined output. At a terminal the note takes the place of the empty line and "OK.", and the function returns the empty script early.

The header comment and the `runAlso` call site need updating, and any other callers of `loadScriptFile` or Console subclasses need a look. Tests should pin down several cases. Off a terminal, a missing file and a folder both still print the old three lines. At a terminal, a missing file names both paths, or one path when no library folder path differs. At a terminal, a folder gives the folder message. Unreadable files still raise an error.